Several renderer tests each build a test mesh by hand, setting its name and a path made of the name plus ".ttm", with the same three lines repeated in every file. The tests should share one way of making a named test mesh. That keeps the naming convention in one place, so it can't drift between tests.

Right now `pyramid` default-constructs a `MeshData`, sets `name`, and builds `path` as `std::string(name) + ".ttm"`. Only then does it fill in positions and normals. `floorGrid` in the radiance cache test does exactly the same thing. The name-and-path setup has nothing to do with what either test checks, and if the path convention or `MeshData`'s required fields change, every copy has to be found and edited. I'm moving that setup into `rtest::namedMesh` in the shared `InProcessMesh.h` helper header, which neither test includes yet. Each test then includes that header and starts from `rtest::namedMesh(name)`.

The helper has to produce the same `name` and the same `path` with the ".ttm" suffix, and leave the geometry empty. That way the positions and normals the tests push afterwards behave exactly as before. Other test files probably repeat this pattern too and should be switched over in the same way. The existing tests, run with unchanged expectations, are what should confirm the behaviour is preserved.